When a netCDF output cannot be created, the run ends with the library's error text. That text is often misleading; a netCDF-4 file reports "Permission denied" whatever the cause. A user writing into a missing folder, onto a folder's name, or into a read-only place should see the real system reason instead, so they can fix it.

Right now NcFile::create passes the status of api.create straight to checkStatus. So the message a user sees is whatever netCDF's strerror says, and for netCDF-4 that is "Permission denied" for nearly every failure. netCDF gives no errno of its own, so I have to rebuild the reason by looking at the path after the create fails. I do this without opening or making anything. The path goes through osPath. If stat succeeds, a directory gives EISDIR; otherwise I check faccessat W_OK with AT_EACCESS. If stat fails with anything but ENOENT, I report that errno: a component that is not a folder, a component that cannot be searched, or a loop. On ENOENT I check the parent instead. With no slash the parent is ".", and with a slash at position 0 it is "/". The parent must exist, be a directory (else ENOTDIR), and allow W_OK|X_OK. An empty result means nothing was found, and then the library's text still stands.

The check runs on staged_.path, the temporary name, not the final output name. NCCHECK's printing gets split into a [[noreturn]] ncFailure, so the system reason is printed in the same form the library's text was. Tests should cover a missing parent, a path naming a folder, a read-only folder, and a writable path that returns an empty string.